Text across the plugin UI is set with ad-hoc point sizes that vary from widget to widget: 9, 9.5, 10, 10.5, 11.5, 13 and 15, with bold used here and there. The result looks inconsistent. The UI needs one shared set of type roles so the switch label, buttons, panels and meters read as a single coherent design.

RuzeSwitch::paintButton draws its label by calling veltrane::fonts::make (10.5f) from compat/Fonts.h, an arbitrary size picked locally. Every other widget does the same with its own number, so there is no single place to tune sizes. I'm moving everything onto named roles in ui/Typography.h: text for body and dim labels, title for headings and buttons, strong for emphasised captions, and preset for the browser rows. Here the switch label is dim secondary text, so typography::text() fits it, and the include swaps from compat/Fonts.h to ui/Typography.h.

I'm not adding a size parameter. Roles keep the sizes consistent, and a size argument would just let the drift come back. The label's drawFittedText area (from x 34, width minus 36) stays as it is, so if text() ends up larger than 10.5 the fitting squeezes or truncates long names. The switch's height is worth a check. RuzeButton, ModulePanel, the meters, the preset browser and the editor migrate at the same time. LevelMeterComponent already needs a taller caption and label room. A render check should confirm switch labels still fit.